The archive tool does not reliably round-trip file names that Shift-JIS cannot represent, or names whose bytes are not valid UTF-8. Such entries can be altered or lost when stored, listed or extracted. Every name should come back byte for byte, so that archiving a folder and extracting it reproduces the same tree and the listing shows the real names.

The archive format comes from a Shift-JIS world, so the tool probably converts each name to Shift-JIS on create and back on extract. That conversion is lossy. Accented Latin letters mixed with Japanese and an emoji have no Shift-JIS form. The euro sign has none either, and the wave dash and yen sign map differently between Shift-JIS variants. Bytes like 0xFF 0x80 are not UTF-8 at all, so a decoder either rejects them or replaces them. I need to check the create, list and extract paths to see where names are converted.

I would rather carry names whole than refuse archives that contain such names, because refusing breaks ordinary folders. Decoding and re-encoding through a different table would still not cover invalid byte sequences. Listing has to print the stored name as-is, and extraction has to build the output path from the same bytes.

The test covers a nested name that mixes accents, Japanese and an emoji, a name with invalid bytes, and a name made of the ambiguous symbols. It creates the archive, expects the listing to contain the first name, extracts, and checks that each file exists under its exact name with contents equal to that name. That catches both mangled names and mixed-up entries.